When memory runs out partway through, JSON serialization can currently hand back text that is not the document. With sorted keys, a member name can be silently dropped from the output. Serialization must return either the exact full text or nothing, because a corrupted header or claims text is worse than a clean failure.

Today jwt_json_serialize passes the value straight to json_dumps after masking the flags. Inside jansson, a failed write does not always stop the dump. With sorted keys it loses a member name and keeps going, so a caller can receive text that parses differently from the value. I want to own the output buffer. I plan to drive json_dump_callback with an appender that grows the buffer through jwt_malloc, keeps room for the terminator, guards the doubling against overflow, and sets a sticky failed flag once any write fails. The final check refuses the result if the return code is nonzero, if failed is set, or if no data was ever written. Only objects and arrays are accepted as input.

The test parses a document with sorted keys, arrays and several members. It then runs an allocation-failure sweep, failing each allocation in turn. Whenever serialization succeeds, the output must match the input exactly.